Starting a thread on another core, with a fallback when that core is refused, is written out twice: in the cThreadOnAnotherCore constructor and in the font warm-up's early start. The two copies can drift apart. The behaviour should be written once so every caller gets the same aiming, fallback and error result.

Right now the cThreadOnAnotherCore constructor builds a pthread_attr_t and calls AimAtAnotherCore on it. It tries pthread_create with those attributes and then destroys them. If that call fails and the attributes were actually aimed, it tries once more with default attributes, because a container may allow a narrower set than the process thinks it has. cFontWarmUp::StartEarly repeats the same steps, but it reduces the result to a bool with a short-circuit expression. Both sites handle the attribute lifetime themselves. I'm replacing AimAtAnotherCore in the header with one function, CreateThreadOnAnotherCore. It takes the thread handle, the start routine and the argument, and returns whatever pthread_create returned.

I'm returning the error code instead of a bool because the constructor needs the number to throw std::system_error, while StartEarly only compares it with 0. The retry must still happen only when aiming succeeded, so a real failure on default attributes is not attempted twice. Any other caller of AimAtAnotherCore probably needs a look. A test should check that the fallback starts a thread when the aimed attempt is refused, and that a genuine failure reaches the constructor's throw.